The browser window has no keyboard way to move between tabs. Linux browser users expect Ctrl+Tab and Ctrl+Page Down to go to the next tab, and Ctrl+Shift+Tab and Ctrl+Page Up to go to the previous one, wrapping round at the ends. They also expect Alt+1 to Alt+8 to pick a tab by position and Alt+9 to pick the last. These keys must work even when the web page has keyboard focus.

Right now the window installs only the address-field shortcuts, and BrowserState can select a tab only by its id. I'm giving the state two helpers. One steps from the active tab by an offset, wrapping with a double modulo so negative steps work. The other picks a tab by index and does nothing when that index is out of range. The state tests can check wrap-around with steps like -2 and 9, plus an index past the end that leaves the selection alone. In the window I'm adding a shortcut controller in the CAPTURE phase. A bubbling controller would lose these keys, because the page eats them first and GTK's focus handling takes Ctrl+Tab for itself. Shift+Tab probably arrives as ISO_Left_Tab, so I list both triggers.

This display test focuses the page before every press, since that is the case that fails. It opens three more tabs and then walks through the key combinations. The first Ctrl+Tab from the last tab must wrap to the first tab. Alt+9 must land on the last of the four tabs.